On 16-bit targets, the textured triangle blends its texels with the same per-pixel rules as the point draw, and its output differs from what it should produce. In modes 2 and 3 it has to apply brightness before every weight, but today that order is used only when a blend image is present. In mode 11 it has to keep the coarser green product, but today it picks up the finer refinement the point draw uses. Textured triangles should produce their own expected pixels on 16-bit surfaces, and every other draw path should stay exactly as it is.

ApplyRule16 is templated on a form as well as the mode, blend, brightness and key flags. Two branches there decide how the source is combined. In the additive modes, the brightness-then-weights-then-parameter path is taken only when Blend is set. Without Blend, the else branch handles brightness and weights in a different arrangement. In mode 11 with an alpha weight and no blend or brightness, green is recomputed as a finer product, with the result taken in 32nds of a green step. PickBlitForm hands every kind BLIT_GENERAL as its default leaf, and BLIT_MIX64 when the 16-bit mode-1 fast path applies. So the textured triangle shares the point draw's leaves and its order of the 16-bit rules.

The textured triangle needs its own order. In modes 2 and 3 it applies brightness before every weight, even without a blend image, and in mode 11 it leaves green unrefined. The point draw must keep its current behaviour, so I can't just change the conditions for everyone. I also don't want a second set of rule functions. The form parameter already selects variants at compile time, so adding a BLIT_TEXTURED value to BlitForm is the cheapest way to do this. ApplyRule16 then tests it beside Blend in the additive branch, and excludes it in the mode-11 refinement.

For the selection, each Kind now reports whether it is the textured triangle. PickBlitForm uses BLIT_TEXTURED instead of BLIT_GENERAL as the general form for that kind. I keep the `mixed` choice ahead of it, so a textured kind that also has special forms would still get BLIT_MIX64 in 16-bit mode 1 without blend image, brightness or source alpha. That is probably fine, because mode 1 is not one of the rules that differ, but I should confirm the textured kind's specialForms setting.

Every Kind must now define `textured`, which means the point draw, the run walk and any others all need the member set to false. Otherwise PickBlitForm stops compiling. I also need to check for code that switches on the form value and assumes only the four existing forms, such as the fast-path handling for BLIT_HALVE or BLIT_FULL. BLIT_TEXTURED has to fall through to the general handling there. The 32-bit rules ignore the new form as far as these edits go, so textured 32-bit output should not change, though any form-specific branches in the 32-bit code still need a look.

Tests should cover a 16-bit textured triangle in modes 2 and 3 with brightness set and no blend image, checking that brightness is applied before the weights. They should also cover mode 11 with an alpha weight, checking for the unrefined green. Matching point-draw cases should confirm that its output is unchanged, including the finer mode-11 green.